The command-line tool's error lines for `edit` are English no matter what language the user has chosen, while the rest of the program is translated. If you pass a bad `--id`, `--at`, `--recurrence`, `--notice` or `--private`, or the wrong number of files, you get an untranslated message. The same holds when the reminder id is not in the file. These lines should appear in the user's language, just as the other commands' error lines are being brought into the catalogue. Until then, a localized installation gives a mixed-language experience exactly when the user most needs to understand what went wrong.

Right now the edit command builds every failure message with QStringLiteral and hands it to UsageError or InputError. The usage messages cover the file count, a missing or zero `--id`, an unparseable `--at`, a bad `--recurrence`, a malformed `--notice` and a `--private` that is neither yes nor no. The input message covers an id that the file does not hold. Because these are plain literals, lupdate never sees them, so they never enter the catalogue. They are printed as written.

The shared side is taking shape in the command base. UsageError now passes its text through a local `shown` helper. That helper creates a QCoreApplication and loads CTranslations in ProgramOnly scope the first time an error needs it, because the quick commands run without the application object. It then returns CNotes::Shown(line). So each command only has to mark its strings so they land in the catalogue and come out as a form CNotes::Shown can turn into the user's words. I'll wrap each literal as CNotes::Note(QT_TRANSLATE_NOOP("CNotes", ...)) and add the `l10n/CNotes.h` include. That is the same pattern backup, due, add and day are getting. I'm not calling tr() directly at the call site, because no translator is installed at that point in a quick command. Deferring the lookup to the print step is the reason the helper exists. I keep the "CNotes" context so every CLI note shares one context and the duplicate texts collapse into one entry. The `--at`, `--recurrence` and `--notice` texts are character-for-character the same as the ones in add.

The placeholder messages need care. `.arg()` is applied to the result of CNotes::Note, so the arguments are substituted into the noted form, not into a translated one. I need to check in CNotes that Shown still finds the entry after substitution and keeps `%1`/`%2` working. The no-such-id line takes two chained `.arg()` calls, path then id. Their order must hold in translations, and a path that happens to contain `%2` would be a classic chained-arg trap. Using a single multi-arg call would avoid that, but id is a quint64. The wording of the `--at` format hint in edit is `[:SS]`, which differs from due's `:SS`. So these remain two separate catalogue entries, and that's fine.

I still need to look at whether InputError routes through `shown` the way UsageError does. If it doesn't, the not-found line stays untranslated. A test should do three things. With no catalogue, it should confirm that each edit error prints the English text unchanged after the `kestrelmark-cli:` prefix. With a test translation loaded, it should confirm that the usage and not-found lines come out translated, with the path and id substituted correctly. Finally, the catalogue should be regenerated so these strings actually appear.